Opening a CSV file that Excel saved in Western Europe fails today: such files are Windows-1252, not UTF-8, so German headers and labels with umlauts (like "Packungshöhe" or "Säule") are refused as invalid text. These files should open, with their text read correctly, and users should be told which encoding was assumed.

Right now the text header offers firstInvalidUtf8, which reports the first byte that is not well-formed UTF-8. Nothing else is available, so a sheet that Excel exported in the Western code page stops at its first ö or ä. I am adding two declarations next to firstInvalidUtf8. firstNonText1252 finds the first byte that cannot be Windows-1252 text: one of the five undefined bytes, or a control character other than tab, CR or LF. That means a UTF-16 file's zero bytes will not be mistaken for 1252. fromWindows1252 converts to UTF-8 and turns undefined bytes into U+FFFD. It returns a std::string, so this header now needs <string>.

I am not using an external codec library. Only 0x80–0x9F differ from Latin-1, so a table of 256 entries in the implementation is enough. The caller, which probably lives in the CSV reader, still needs to be updated. It should try UTF-8 first, then fall back to 1252 only when firstNonText1252 finds nothing, and show a notice when it does. A test should feed a 1252 sheet with ";" separators, "\xF6"/"\xE4" bytes and CRLF line endings, and check that it opens. It should also check that an undefined byte such as 0x81 becomes U+FFFD.